The editor's line-number margin does not fit its numbers properly. Its width is fixed once when the editor is built and never follows the document, so long texts can overflow it. The editor and lexer fonts are also given in pixels, while the editor works with point sizes, so text and margin probably do not come out at the intended size. The margin should always be wide enough for the largest line number, counting from 0 as the messages and status bar do. A test should be able to read back the number shown beside any line.

Today the constructor sets the number margin's width from a fixed five-character sample and never changes it. UpdateLineNumbers writes each line's index as margin text and records NumberedLines, but does not touch the width. The width is therefore wrong for tiny and very large documents alike. It also depends on how QScintilla measures that sample with the margin font. EditorFont builds that font with setPixelSize(16). The editor works in point sizes, and a font given only in pixels probably reports no usable point size, so margin and text may render at a size we did not choose. The lexer's defaultFont has the same pixel-size setting. I switch both to setPointSize(12), which is 16 pixels at 96 dpi, and note that in a comment so nobody reverts it.

Rather than keep a fixed sample string, I compute the width in UpdateLineNumbers, right after the texts are written, since that is when the line count is known. The sample is a string of zeros, one digit longer than the count, with a floor of four digits. Short files get a steady margin that does not jitter while typing, and large files grow it before numbers clip. I measure with QFontMetrics on EditorFont, the same font the margin uses, and add a few pixels of padding. Letting Scintilla measure a string would also work, but that is what is misbehaving now, and measuring it myself keeps the result predictable. While I am here I rename the margin constants to LineNumberMargin and ErrorMargin, so each says what it holds. The marker mask set-up stays the same.

For tests I add a const LineNumberText(line) to the header. It asks SCI_MARGINGETTEXT for the length with a null buffer first, returns an empty string when there is no text, and otherwise reads into a buffer one byte longer and decodes it as UTF-8. I include QFontMetrics for the width calculation.

The test should pin down three things. The margin is clearly non-trivial in width, more than 20 pixels. Lines 0 and 2 show "0" and "2", so numbering from 0 holds. After a newline is inserted mid-text, the new line 3 shows "3", so the numbers are refreshed on edits. Whether the screen's real dpi changes the pixel result is outside what these tests check.